When someone picks a product again, or the serial adapter disappears, the window carries on as if the old link were still there. A Sernix port that cannot be opened shows the same error box once for every baud rate the probe tries. Pulling the adapter out leaves the working page up, so commands look as though they can still be sent, and a probe in progress keeps stepping. What I want is this: a port that will not open ends the probe with a single error, and an unplugged adapter ends any running probe and returns to the first page with a "Sernix disconnected" status.

Today loadSernix bumps probe_generation and clears the two identified flags. probeStep closes the port and calls openSerialPort, then always schedules the next rate on a timer guarded by that counter. openSerialPort, when the open succeeds, clears serial_framer and schedules de_init_Gateway under the same guard. When the open fails, it shows a critical box and sets a status. Nothing tells probeStep that the open failed, so the next step still fires, tries the next rate and shows the box again. handleError closes the port and shows its box but leaves probe_generation alone. The probe's pending timers therefore survive the adapter vanishing, and the stacked widget stays on the working page.

The generation guard is the right tool, but it covers only the probe. It should cover everything that belongs to a link. I'll rename the counter to link_generation and put the pattern in a helper, afterOnThisLink(ms, slot), which captures the generation and calls the slot only if it is unchanged. Writing the check out again at each timer is the other way, and it is how drift starts. loadSernix and loadTorvel both need the same reset, so I'll use a shared startNewLink. It bumps the generation and clears the identity flags. It also clears raw_mode, tx_limit_off and command_mode, and resets the button texts and heartbeat labels a fresh start shows. That matters because those belonged to the earlier gateway.

In openSerialPort I'll return early on failure and schedule de_init_Gateway only after a good open. probeStep can then check serial->isOpen() and stop when the port did not open. handleError bumps the generation after closeSerialPort and before the box. The box runs its own event loop, so doing it that way means a probe timer that comes due while the box is up is already dead. After the box it switches stackedWidget to index 0, which I take to be the selection page, and sets the disconnected status. The QTimer include can then leave this file, because the helper lives elsewhere. Unguarded follow-ups elsewhere, such as send_iso_request after InitAck and changeBaud, should probably use the helper too. Otherwise they could fire into a new link.

A test should drive a Sernix into a changed mode, with init done, the TX limit off and output stopped. It should then pick another product and check that the buttons and labels read as they do at startup. It should also check that no follow-up from the old link reaches the new peer. A failed open should show exactly one box and schedule no further rates.